Some 16th rests on large staves are misread. When the rest's slanted stroke is found only in part, for instance only its lower half, its upper hook no longer counts as a hook, and the rest scores below the 400 note threshold or loses to another rest type. A 16th rest should win as a 16th rest even when only part of its stroke is found. The fix must not make quarter rests look like hooked rests. This matters because real engraved pages produce exactly these split strokes.

In `ReconnaitPetitSilence`, a blob counts as a hook when it is thicker than the stroke (`Taille > trait->Epaisseur + 1`), smaller than `0.6f * s`, and has `X < limite`. Today `limite` is a single value for the whole sign: `trait->XHaut - 0.3f * s`. That is correct only when `trait`, the longest straight piece found, runs the full height of the stroke. The stroke slants down to the left, so higher up it sits further right than `XHaut`. On a large 16th rest where the best straight piece is only the lower half, the upper hook lies above `YHaut`. It can sit left of the stroke at its own height and still not be left of `XHaut - 0.3s`. It is then never counted. `crochetsVus` comes out short, `crochetEnHaut` may stay false, and the quarter-soupir gabarit loses.

My fix is to carry the stroke up along its own slant. I take `pente = (XBas - XHaut) / (YBas - YHaut)`, and use 0 when `YBas` is not greater than `YHaut`, which also avoids dividing by zero. For each blob with `t.Y < YHaut`, I shift the limit by `pente * (t.Y - YHaut)`. A negative slope times a negative height difference moves the limit right. Blobs at or below `YHaut` keep the old limit. I prefer this over simply widening the margin or dropping the `-0.3s`, because those would loosen the test at every height, not only where the stroke really is further right.

Extrapolating is risky. A quarter rest's zigzag gives short steep pieces, and carried far up along their slant they could put its bends left of a "stroke" and turn them into hooks. So I only extrapolate when the slope looks like a small rest's stroke, `-1 < pente < 0`, and otherwise fall back to the plain `XHaut`. I am not fully sure that this range keeps every quarter-rest piece out. A real quarter rest has to be tested to settle that. A vertical or rightward-slanting piece gets no shift, which is the current behaviour.

Nothing else should need to change. The rest of the scoring (the `grande` penalty, the aspect ratio and the hook counting itself) stays as it is. `limite` becomes a float computed per blob, inside the loop.

The test becomes a table. The existing `sixteenth_rest_verovio` case stays, and a new `sixteenth_rest_split_verovio` case is added (s 21.22, band 45×120, top line 18, graph at 24,74). Each case must score above 400 as `kCarQuartSoupir` and beat the half, eighth and 16th gabarits. A second part loads `quarter_rest_musescore` (s 20.75, band 50×140, top line 24, graph at 25,62). It checks that `kCarSoupir` scores above 600 and that `kCarDemiSoupir` and `kCarQuartSoupir` stay below it, so the new slant cannot turn a quarter rest into a hooked rest. The test name changes to describe both cases.